When laptops disagree about a series, the merged server view orders their conflicting chains by the time each laptop reported. That time comes from the laptop's own clock, so a laptop whose clock is set to 1970 gets its chain put first. Where laptops disagree, the order should come from when the server received each fact. Separately, when the readers leave out a disowned laptop's facts, the series view should say what was left out.

Today a ServerSeriesRecord carries only occurredAt, which is the laptop's own clock at the download that confirmed it. deriveSeries ranks chains with firstAt, which takes the minimum occurredAt over a chain. So a laptop clock set to 1970 puts its chain first. The server already records received_at and arrival per row, and neither depends on any laptop. I'll add a small ServerSeen value holding receivedMs and arrival. Its operator< compares receivedMs and breaks ties on arrival, so std::min works on it directly. I'll carry it on each record and Node, and have firstAt use it. I'm leaving occurredAt in place because it still drives the record's displayed time.

The reader has to select received_at and arrival, and seenAt parses them. When received_at isn't a number, I'll use the int64 minimum so the row still sorts instead of failing, and a bad arrival reads as 0. ServerSeries also gets a leftOut string that comes from the disowned-laptop filtering and is passed through take(). A test should pin that a chain with a 1970 occurredAt but a later receipt sorts after a chain received earlier, and that receipts in the same millisecond order by arrival.